In MainWindowTest, the data for the L-tooltip test spells out the default coil three times: at normal size, at 1e-200 times the size and at 1e200 times the size. Each row repeats the dimension strings and the full Russian tooltip text by hand, with only the exponents changed. That makes the rows noisy and easy to get out of step with each other. The three cases should follow from one description of the coil, with the same coverage and the same expected texts.

Right now l_tooltip_compares_with_the_exact_inductance_data has three hand-written rows for the default coil: "default coil", "default coil at 1e-200" and "default coil at 1e200". Each one lists five inputs (the three lengths 1e-2, 2e-2 and 3e-2 and the 1e-3 diameter, all scaled by the same power of ten, plus "0.6") and a full expected string. The strings differ only in the exponent of the exact inductance: 8.034E-4, 8.034E-204 and 8.034E196. The deviation stays at -0.0075 % in all three. Keeping three copies means a change to the tooltip wording has to be made three times, and a typo in one exponent is hard to spot.

I'll loop over powers 0, -200 and 200. A small lambda builds each length as "%1e%2" from a mantissa and a base exponent shifted by the power. The expected exponent is power - 4, which gives -4, -204 and 196, so the texts come out the same as before. I use QTest::addRow with a format string for the row names. That means the first row's name changes from "default coil" to "default coil at 1e0". This only matters if something refers to rows by name, which is worth a quick check. Formatting numbers through QString::arg with ints avoids any rounding from floating-point formatting.

One detail to watch: "1e-2" plus a power of 0 now renders as "1e-2" instead of "0.01". The window probably parses both the same way, so the check still pins down the same L value and the same -0.0075 % deviation. The later rows, such as "too long to verify", are left as they are.